The list-parser fuzzer keeps its proxy list file in the default temporary folder. Each input saves that list and syncs it to disk, so on disk-backed storage the sync cost slows every run. The fuzzer should run without paying that disk cost on every input.

In LLVMFuzzerTestOneInput there is a single static TProxyManager and a static QTemporaryDir. The manager is shared on purpose, so each input is parsed on top of earlier records. The QTemporaryDir is default-constructed, which puts it under the system temp path, and that is probably a real disk. Each input goes through ProxyListReceived, and the list file is synced on every save, so each fuzz iteration waits on a flush. I don't want to touch the sync in the manager, because the product needs it. The cheaper fix is to put the temporary folder on memory-backed storage, where the sync costs nothing.

If /dev/shm exists, I create the folder there with a "list_parser_fuzz-XXXXXX" template. If it doesn't, for example on a non-Linux host, I use the same template under QDir::tempPath(), so the fuzzer still runs. That needs an include for QDir. While I'm in the file I'll also drop the empty anonymous namespace. A test only needs to confirm that the fuzzer still builds and runs in both cases.